Several FrmOtrLis test files each keep their own private copy of the same small helpers: reading grid column widths and titles, combo box entries, and the texts of messages shown to the user. The copies should be shared so the test files stop drifting apart and new tests can reuse them.

This test file defines, besides Ids, two local helpers in its anonymous namespace. Anchos walks g.Cols() and collects g.ColWidth(c). Textos collects the texto of each entry in respuestas::Mostrados(). The sibling list tests repeat the same code, sometimes under other names such as TextosMostrados, Opciones and Titulos, and sometimes written inline inside a test. Because these helpers are identical everywhere, they belong in the shared apoyo support code.

Here I delete both local copies. Textos becomes a using-declaration for apoyo::Textos, so the existing unqualified calls keep compiling. The width check becomes apoyo::AnchosGrilla(*v->VfxLis). I keep Ids local, because it is the only helper not being shared. I have to make sure apoyo::Textos has overloads for both forms: no arguments for the shown messages, and a combo box argument, which other files use. The existing comparisons of ids, widths and messages should pass unchanged. That shows the shared helpers return exactly what the local ones did.